The reading view's layout fields, such as the page height, page width, row height and advance reserve, do not say what unit they hold. Horizontal values are supersampled pixels and vertical ones are screen pixels, so callers can easily mix them up. The names should carry the unit so each use reads unambiguously.

The view's header comment says horizontal layout values are in supersampled pixels (screen pixels times aaFactor) and vertical ones in screen pixels, but the members themselves are plain `pageHeight`, `pageWidth`, `rowHeight` and `advanceReserve`. In the reading session, `Open` passes `pageHeight` to `RowOfFraction` to turn the saved fraction into a row, and `DragThroughBook` divides the text span by `std::max(1, pageHeight)` to get an offset step per dragged row. Nothing in those names tells a reader which pixel space they use. I am renaming the fields with a `Px` suffix and extending the header comment to state the convention.

This is a pure rename, so the arithmetic in this file stays as it is, including the `std::max(1, …)` guard and the clamp to `TextStart()` and `TextEnd() - 1`. Every user of these fields has to follow the rename. That includes the page and line distance helpers, the background renderer's stage limits, the cache estimate's parameters and the view tests. The tests also pick up the `OffsetTable` name. The existing tests already check the values, such as `advanceReservePx == rowHeightPx / 20`. They only need to compile and pass unchanged in meaning.